When the program registers its file types for a user, the desktop entry points at whatever binary is running right now. That is wrong when a separate launcher starts first and then hands the window to this binary. Registration should name the program the user actually starts, so that opening a file from the desktop goes through the same path.

Today DefaultRegistrationPlaces sets places.program to the canonical path of /proc/self/exe. If that resolves to nothing, it falls back to QCoreApplication::applicationFilePath(). When this process is the window half that a launcher spawned, both values name this process and not the launcher. The desktop would then skip the launcher and run this binary directly. The new include of windows/window_usage.h, and probably the usage text now living there, suggest the window program is being split from the program the user starts.

I'll ask LauncherProgramPath(SelfPath()) for the launcher's path and use it when it is non-empty. I convert it with QFile::decodeName so that a path that is not UTF-8 survives. When it is empty, the old /proc/self/exe path and the application-path fallback stay as they are, so a binary that runs on its own still registers itself. I still need to check how LauncherProgramPath decides when a launcher exists. A test should pin both outcomes: the launcher's path when it is present, and the own path otherwise.